The design-font helper is called `verdana`, yet it often returns DejaVu Sans, so the name misleads readers. The exit screen's check box also carries its own copy of the "shrink the font a quarter point at a time, down to 6 points" loop that label fitting uses. I want honest naming and one shared shrinking rule, so the two cannot drift apart.

Today `verdana(pointSize, bold, underline)` builds a font from `families().regular`, which is Verdana when present and DejaVu Sans otherwise. The name promises Verdana, so I'm renaming it `designFont` and rewording the header comment to say it is the font of the window designs, with the fallback. Every caller has to follow: `DesignFontAsDefault`'s constructor, the exit screen's labels, check box and caption frame, and the start-up test's font comparisons. Other callers probably exist, so I'll search the whole project.

The shrinking loop exists twice. `fitFont` lowers the label's point size by 0.25 while `allFit` fails and the size is above 6.0. `fitCheckBox` repeats that loop with a sizeHint-versus-geometry test. I'll pull the loop into `shrinkFontUntil(QWidget&, std::function<bool()>)`. It reads the widget's current font, so it must run after `fitFont` has set the condensed family. The fit test becomes a predicate, which lets labels and check boxes share the loop without knowing each other's rule. A test should pin both things: the check box still stops either once its caption fits or at the 6-point floor, and a label narrowed by `fitFont` keeps the condensed family while its size drops.